Several pieces of state are stored and exposed but nothing can ever change them. The fake/headless backend's app title is kept only to be read back, labels carry a transparency flag that is fixed to true, and progress bars carry a bar color that stays at its default. These dead paths should be cleared out so the code reflects what actually happens.

In this backend class, SetAppTitle stores the title in appTitle_, and the only reader is the protected AppTitleText(), which another class passes on through AppTitle(). The backend has no taskbar to show a title on, so keeping the string only invites tests to assert on something a user never sees. I am turning SetAppTitle into a no-op with a comment explaining why, and dropping the member, the protected getter and the forwarding AppTitle(). Any test or caller that uses AppTitle() still needs a look, because it will stop compiling.

The same cleanup applies elsewhere. TCustomLabel::Transparent() is fixed to true, so the Win32 painter's fill branch can never run, and a comment stating that labels draw without a background should replace it. TsuiProgressBar::BarColor() stays at kDefaultColor, so PaintProgress can fill with theme::Bar directly. Rendering should come out the same. A test should check that minimize, restore and visibility still behave as before.